Adding a corner to a polygon shape, or setting a gradient on a shape, does not show until the matching render array happens to be rebuilt. The shape's render arrays can also end up with different vertex counts, which breaks drawing. Both changes should appear at the next draw, and the arrays should always agree on vertex count. The ellipse documentation should also state exactly where the rim points fall.

Today addShapePoint appends a corner to the shape's one polygon. The header says that points added, and changes to vertex colours, show only once the matching render array is next rebuilt. So after a corner is added, the position data and the per-vertex colour data (gradient or otherwise) can be rebuilt at different times and disagree on vertex count. A draw that walks them together then reads past the end of one array or leaves a vertex without colour. Rebuilding only the array that changed is what causes the mismatch. I'll have addShapePoint rebuild every render array, so they all keep one vertex count, and I'll make a gradient that is set show at the next draw. I prefer this to a dirty flag checked during draw because the cost of a rebuild stays at the call, and it suits a shape that gains corners rarely. Shapes that aren't polygons keep ignoring the call.

While I'm in the header I'll tighten the ellipse wording. The rim points start at 0 and lie ceil(360 / option3) whole degrees apart, and the last one sits at 360. The header comments and the implementation probably need to change together.

Tests should cover three things. After adding points to a shape that has a gradient, every array must report the same vertex count. A gradient must appear at the next draw. An ellipse with a small segment count must have its first rim point at 0 and its last at 360.